Looking up a name that already exists on disk in the install tree calls the filesystem to learn whether it is a folder, a file or something else, and it does so on every lookup. A pack that touches the same names many times repeats that work each time. Each on-disk name's kind should be learned once per folder and reused, while giving the same answers as today.

Today `InstallTree::find` handles names the pack itself added from the folder's `added` map. For any other name, it builds the full path under `root_` and calls `::stat` on every call. Following the link on purpose, it maps `S_ISDIR` to `Kind::Folder` and `S_ISREG` to `Kind::File`. Everything else, and any failed stat, becomes `Kind::Other`. Nothing keeps the result, so repeated lookups of one name in one folder repeat the system call. The `Folder` record already caches the directory listing (`names`) and the pack's additions. A second per-folder map of names already classified fits that pattern better than a tree-wide cache keyed by full path.

I key the new map by `found.name`, the name as it stands on disk, so different spellings that resolve to one entry share a single result. I use `try_emplace` with `Kind::Other` as the default, so a failed stat is remembered as Other exactly as before, and `stat` only runs when the entry is new. Because `Folder` gains a member, the aggregate built in `folder()` for folders not yet read gets one more empty initializer, though C++ would value-initialize the missing member without it. The cache means a later change on disk is not seen. That probably suits a tree read once per install, but it still needs a look. A test should pin that a link to a folder still reads as a folder and a missing name reads as Other. It should also check that asking for the same name twice gives the same kind.